The game now has challenge codes and a statistics record, but the Help has nothing on either. The new game setup window, the challenge window and the statistics window need help topics that their help buttons can list, so players learn what a code does and what the record tracks.

The help topic table maps names to context numbers, and the short selling questions end at 503. Own_Topics decides, for each Help_Owner, which topics a window's help button offers. The New_Game owner lists four setup topics. The Challenge and Statistics owners are new in the enum, so they have no case in Own_Topics yet and would fall through to an empty list. I add "Challenges" as 600 and "Statistics" as 601, which starts a fresh hundred for this feature. Each of those owners gets both topics, its own topic first. New_Game also gets "Challenges", since the setup window now has a challenge code box.

The help document probably needs a section with anchors topic-600 and topic-601, because the test requires one section per table entry. That test's table size goes from 26 to 28. The per-owner test should pin the exact order: 1, 600, 601 for Challenge and 1, 601, 600 for Statistics.